When an attachment path names something that exists but is not an ordinary file, such as a folder, a named pipe or a device like /dev/null, the upload fails with "Attachment not found: <path>". The user then goes looking for a file that is plainly there. The run should still fail before any request is sent, but with a message that says the path is not a regular file. Paths that truly do not exist keep the "not found" message.

Right now the path is expanded, made absolute and weakly canonicalised, and then checked with `fs::is_regular_file`. Any error, and any path that is not a regular file, throws the same `FileNotFoundError("Attachment not found: …")`. Later, after the file is opened and fstat'd, a `!S_ISREG` check throws that same message again. The cause is that "does not exist" and "is not a regular file" go through one test. I'll take the `fs::status` once and split the two cases. An error, an empty `attachment.path`, or a status that does not exist still gives "not found". An existing non-regular status gets "Attachment is not a regular file: " plus the path as the user gave it. I keep the empty-path check explicit so that "" goes on reporting "not found" and does not depend on how `absolute("")` resolves. The error type stays `FileNotFoundError`, so callers that catch it by type behave as before. The post-open `S_ISREG` check handles a swap between check and open, and it should use the same message. One small helper builds the error for both places.

The module header comment lists the fixed failure messages, so it needs the new one. The unit test should take the directory out of the not-found cases and check that a directory and /dev/null get the new message with no request sent. A session-level test should check that a folder and a FIFO end the run with exit code 1 before any query is sent.